Tapping the parking entry in the menu does nothing in the tests' storyboard: no parking screen is registered under "parkingVC", so the menu stays on top. The app has a parking screen, and the main storyboard and the menu tests should treat it like the other screens the menu opens. Tapping parking should bring it up sliding in vertically and carrying the menu's gateway token, even when that token is absent. If the storyboard holds some unrelated screen under that name, the tap should still do nothing.

Today MenuController::ParkingClck asks the storyboard for "parkingVC" as a plain view controller. It opens the screen only if that controller casts to GatewayTokenHolder, and then sets the token through the holder. The test fixture registers no "parkingVC" scene, so the parking test can only check that the menu stays on top and that "주차 클릭" is logged. Once a ParkingController type exists, the menu should ask for it by type, as it already does for the user and notice screens, and set apigeeToken on it directly. I prefer that over keeping the GatewayTokenHolder cast. The cast would also accept any token-holding screen registered under that name, when only the parking screen belongs there.

The fixture then registers "parkingVC" with a ParkingController factory. The storyboard test adds an instantiation check next to UserVC, notiVC and notiContent. The token-less test shows the menu, taps parkingview, and expects a ParkingController on top. It should have the CoverVertical transition style and an empty apigeeToken, and the log should still contain the click message. To keep the "do nothing" path covered, the test then re-registers "parkingVC" with a plain platform::ui::ViewController, shows a fourth menu, taps, and expects that menu to stay on top. The tally of notice answers must include the fourth menu, and no notice-list request may go out.

Alongside this, requestNoticeList moves to passing the menu through request.context instead of the removed three-argument HttpClient::request overload. How context cancellation works there still needs a look.